The picture decoder reads the MPEG-2 flag and the coefficient block buffers from the decoder object as a whole, not from the layer whose picture is being decoded. Once a decoder holds more than one layer, blocks and escape coding are handled with the wrong layer's state. Each picture should be decoded entirely from its own layer. Intra and non-intra blocks should be read in a separate MPEG-1 or MPEG-2 way, chosen per layer. The picture-level names should also match the decoder's existing naming, so both read the same way.

Today ReadIntraBlock and ReadInterBlock each check d.mpeg2 inside the block. From that they pick the reader name used in error messages ("getmpg2intrablock" or "getintrablock"), the VLC table, the scan order and the dequantisation formula. Run clears d.block[comp] before each block, and ReadRunLevel also checks d.mpeg2 to choose between the 12-bit MPEG-2 escape level and the MPEG-1 escape level. All of this decoder-wide state is the problem: the flag and the buffers belong to the layer being decoded. With more than one layer, a picture would decode with whichever values the decoder last held.

My plan is to give MpegPictureDecoder a reference, ld, bound at construction to *decoder.current_layer. Every use of mpeg2 and block then goes through ld. Because it is a reference, the layer is fixed for the whole picture, which is what I want. It also means current_layer must be set before the picture decoder is built. I will split the two block readers into four: getintrablock, getmpg2intrablock, getinterblock and getmpg2interblock. Run picks one by ld.mpeg2, so no reader has to test the flag per coefficient. The reader names in error messages then match the function names. To avoid copying the loop four times, I will factor out a templated ReadAcCoefficients that takes a dequant callable, a ReadIntraDc that returns the component or -1 on a bad size code, and matrix helpers. Predict and BlockToFrame get the mpgdec_ names, and fieldSelect, macroblockType, motionType and dctType get snake_case names, to match the rest of the decoder. Other fields such as intra_dc_precision and the quantiser matrices may also be per-layer, and they still need a look.

Tests should show that MPEG-1 and MPEG-2 streams decode bit-for-bit as before. They should cover escape-coded levels in both modes and an invalid DC size code that faults the slice. They should also check that error messages still name the correct reader.